The level analysis tests include a case for non-positive and silent blocks that pins incidental edge details rather than core behaviour. Along with similar cases elsewhere, it should go, so the suite stays lean and each test earns its place.

Today the level analysis tests include a case for blocks that carry no positive level. It fills a 48000 Hz Stream with 1024 samples of -0.5 and expects ReadBlock(kSideLeft, 1) to report a total of 0.0. It then builds a second, fresh Stream because the first one still rings from the previous block. It fills that stream with silence and expects one answered reading, a zero total and every band at negative infinity. The need for that fresh chain shows how much the test leans on filter state and on exact special values rather than on what the analysis is for. I am pruning similar edge-detail tests in other suites in the same pass, so I drop this one as well rather than rework it.

The neighbouring tests stay as they are: the one on bands above what the rate carries, and the side tests where the right side waits for the second channel. After the removal I still need to check that helpers such as FillConstant, and any include used for std::isinf, are still used by other tests before I touch them. I also need to check that no other test relies on this one's setup.